The real-window tests take screenshots of the window in two places, each with its own copy of the capture-and-decode steps, and the copies treat failure differently. If `import` returns bytes that do not decode as a PNG, neither copy notices. The caption reader works on an empty image. The wait for a settled window can compare two such empty images, find them equal and report the window as settled. Any unreadable capture should count as no capture, the same way everywhere, so a broken screenshot never passes for a real one.

Today `caption` and the loop that waits for two identical screenshots within 10 s each run `x({"import", "-window", window, "png:-"})` and decode the result with `QImage::fromData`. Each checks only whether `import` produced output. Neither checks `isNull()` on the decoded image. In the settling loop, two captures that both fail to decode give two null images, and a null compared with a null is probably equal, so the loop could return a null image as the settled window. In `caption`, a null shot is cropped to the cmdOn rectangle. That gives an empty button with no pixels to count, so what comes back is unclear rather than cleanly none.

I'll pull the capture into one helper, `picture(window)`, that returns an optional RGB32 `QImage`. It gives nullopt when `import` fails or when the decoded image is null. Converting to RGB32 once in the helper, not after the crop in `caption`, keeps both callers comparing pixels in the same format. The settling loop then skips a failed capture with `continue`, as it already does when `import` fails, instead of keeping a null image as `last`. `caption` returns nullopt early, which matches its documented "none while the button shows no caption" contract. I could add an `isNull` check at each call site instead, but a third caller would then have to remember it.

While I'm here, `captionOtherThan` tests its condition again after `pollUntil` returns. I'll branch on `pollUntil`'s result instead, assuming it returns whether the predicate held, which I should confirm. When it does succeed, `now` is the very value that passed the check, so returning it directly is the same as before and doesn't repeat the condition.

The caption logic after the crop stays the same: the colour counts and the choice of the pixels farthest from the face colour. So the caption comparisons in existing tests should behave as before. To test this, I'd want to show that a capture which does not decode leaves `caption` returning nullopt, and that the settling wait never treats two unreadable captures as a match. It should keep polling until the deadline and then return nullopt.